Mark extraction is only exercised on charts where every mark sits on a series line, beside a legend entry. Nothing checks how it does on a plain scatter plot, where the marks stand alone over a grid. That case matters: small hollow marks such as rings and open squares differ from each other only at their corners, and without a connecting line nothing else tells them apart. We need a chart builder that draws each filled and hollow shape as loose, jittered marks with no line or legend, clean or scanned, so that the tests and the accuracy report can measure it.

Today markSeriesChart draws each shape along its own series line, with a legend. Both the test data and the accuracy table only ever ask for that chart. The other picture I want is a scatter. Six kinds, discs, squares, triangles, diamonds, rings and open squares, get ten marks each in a dark colour over frameAndGrid. They are spread on a grid whose spacing is the larger of 40 px and three mark sizes, and sine and cosine offsets of 0.2 spacing keep the rows from looking like lines. A fixed mt19937 adds jitter of up to half a pixel so that the marks don't all land on the same sub-pixel phase. The seed comes from the size and the scanned flag, so every run is reproducible.

For the hollow shapes I first paint a paper-coloured filled disc or square one pixel smaller, then the outline. That keeps the grid lines from showing through the hole. As in the other builders, every mark's position goes through the turn transform. The legend sits at (-1000, -1000) to say there is none. The references are the plot's bottom-left, bottom-right and top-left corners, and the scanned picture is passed through JPEG at quality 75. I reuse turnedAbout, drawMark and throughJpeg rather than adding parameters to markSeriesChart, since leaving out the line and legend there would tangle a builder that already has special cases for touching and overlapping pairs.

Other things have to change with it. The test data needs an "alone" column, with rows at 8 px clean and 8 px JPEG-turned. The benchmark should add 4, 5 and 8 px scatter charts. The matcher also has to change: thirdHarmonic becomes a general harmonic(m), so that the fourth harmonic can pick out a small square hole's corners from a round one. otherSmallShape then uses it for holes up to 7 px across. The tests should pin down that every mark of each series is found once, with nothing from the other series, within the error bound.